The predicted output file size is wrong for large recordings. When the writer reserves space in the header for a possible RF64 upgrade, the file grows by that reserve, but the estimate ignores it. The size shown to users should match the file that actually gets written.

Today OutputFileBytes returns a fixed 56-byte header plus samples × channels × 2 data bytes. The writer now adds reserved space after the RIFF header, sized kRf64ReserveBytes, whenever the expected data exceeds kRf64ReserveAbove. For long or multichannel output, the estimate therefore falls short by that reserve.

I want the rule to exist in one place, so I read both constants from WaveFileWriter rather than copying the numbers here. That means this file now includes the writer's header. I compute the data size in 64 bits, which avoids the earlier habit of casting the product inside the return.

The comparison has to be strictly greater-than, because the writer uses the same test on expected_bytes_. That only holds if the data size the caller announces through SetExpectedDataBytes is computed the same way as here, which I still need to check.

A test should pin down that a data size exactly at kRf64ReserveAbove gets no reserve, and that one byte more adds kRf64ReserveBytes.